The lint check for the menu's background picture decodes the whole picture only to learn whether it decodes the way the launcher decodes it. When the last picture is being kept for reuse, as the menu designer asks, every lint run also copies that kept picture into a bitmap the check never looks at. On a large background this costs memory and time on each edit in the designer. The check should still fail exactly where the launcher would fail, with the same message. It should not make or hold a copy of the pixels.

Today CheckBackgroundPicture declares a TBitmap, calls LoadPicture with the client size as the fit, and reports Message if that fails. Otherwise it uses the bitmap only as storage for two ints. ReadPictureSize overwrites Picture.Width and Picture.Height from the file header, because a large JPEG comes out of the decoder at a reduced scale. The decoded pixels are never read. When LoadPicture finds a kept picture that matches, it assigns Last.Picture into the caller's bitmap, and that is a full copy. When it decodes a fresh picture it copies Decoded into Last as well.

The picture loader is getting a PictureLoads variant that runs the same path with no output picture. It returns the same ErrorMessage, still fills the keep, and moves rather than copies a freshly decoded picture into it. I'll use that here. Adding a separate validation routine would be the wrong choice, since the comment says the decode must match the launcher's so it fails where the launcher fails. Sharing the one path keeps that true. The dimensions then live in two local ints, Width and Height, filled by ReadPictureSize. The rest of the logic stays as it is: the exact-size and high-DPI early returns, the stretch message, and the one-percent ratio test done in int64_t. The error text for a failed load is unchanged too, so the lint output should read identically.

The tests belong with the loader. For every failure case PictureLoads should return false with the same Message as LoadPicture. After PictureLoads has decoded a rewritten file, a later LoadPicture should give back the new contents. The lint's own output for stretched and distorted backgrounds should not change.